When the service refuses an uploaded sync batch, it replies with an error code and nothing else. A client cannot tell which entry caused the refusal, so it has to keep halving the batch and resending until it finds the entry. That costs many round-trips. The service should also say which entry in the batch it refuses, so a client can set that one entry aside and send the rest at once. Clients that ignore the extra information must keep working.

Today CheckBatch returns a bare const char*: an error code, or nullptr when the batch may be stored. It makes three passes over the batch with range-for loops. The first looks for live reminders whose text holds a sensitive word. The second looks for a change that renames a certified profile. The third compares ReminderCost of the whole batch with account.coins. None of these passes keeps track of where it stopped, so the position of the offending entry is lost even though each loop had it.

I will have CheckBatch return a small Refusal holding the code and an entry index. Code stays nullptr and the index stays 0 when the batch may be stored, and syncSend checks the code before it reads the index. The first two passes become indexed loops that return the index where they stop. The coins refusal needs a position too. I move the per-change cost into one helper, CostOf, that both ReminderCost and CheckBatch use, so the amount charged and the check that refuses cannot disagree. Computing the index in a separate lookup after the fact would repeat every check, so I don't.

Alongside this, the header gains the struct and a cstddef include, and syncSend adds a "refused" object with the index, oper_id and client_id next to the error code. The uploader reads the index, sets that entry aside and sends the entries on either side of it. It falls back to halving when no entry is named or the index is out of range. Tests should pin that a named entry is set aside with exactly three sends, and that plain error replies still lead to halving.